Address fields accept "V", "VI" or "VIA" followed by a blank as a via word and skip it. "VA" is treated as a callsign, so a line like "VA DB0ABC" stores the wrong address. "VA" should be accepted as a via word the same way, while "VA" written without a blank behind it stays a callsign.

Right now skip_via_word checks for a 'V', and only when an 'I' follows does it look for an 'A'. So "VA" never matches. The blank test then fails at the 'A', and the function returns start, which leaves "VA" to be read as a callsign. The fix is to test the I and the A one after the other, each on its own. That lets the A count with or without an I before it. The rule that a blank must follow, and the return to start when it does not, stay as they are. So "VA," and "VAX" are still callsigns. I also update the comment to name "VA".

Tests should pin down several cases. Lowercase "va NOCALL" should give NOCALL. "VAA NODE" should encode VAA. "VAX" and "VA,NOCALL" should stay callsigns. "VA " alone should yield no address. The lists and LINKS lines that call the skip should be covered too. The random INI generator should emit "VA" as well.